While a publication uploads, a server that stops answering leaves the user with no sign of it. The status looks as if the files were still going out while the transfer quietly waits and retries. Users need to see that the server has been silent since a given time, and which file is being retried and on which try. When the server answers again, the status should return to the normal uploading message.

UploadObject today wires FtpUtil's errors, connection failures and preparation messages into its own slots. Nothing reaches it while files are being sent and the server says nothing. FtpUtil is gaining a serverSilent signal that carries the time of the last answer, the publication-relative file, the retry number and the retry count. An invalid time means the server is answering again. So I add one more connection in connectFtpUtil and a slotServerSilent that turns the signal into a statusMessage. I use statusMessage, not messageSet or uploadFailed, because silence is not yet a failure: FtpUtil ends the job itself when the server stops answering, and that arrives through the existing failure path.

The slot does nothing once m_stopRequested is set, so a cancelled upload does not print stale notices. An invalid `since` restores "Uploading files...". Otherwise it reports the time as HH:mm:ss, and only when retry is above zero does it add the "Retry %1 of %2" sentence with the file name. The header needs QDateTime and the slot declaration. A test should check three cases: the invalid-time reset, the text with and without a retry, and that nothing is emitted after a stop request.